The per-day output ("today" line) is only tested on a few ordinary dates. Nothing checks the hard spots: the day before the last solar term of a year, and 除夕/春节 at the first and last rows of the lunar year table, including a 除夕 on the 29th and a next-term search that crosses into the next calendar year. These are where off-by-one and table-boundary errors would show up, so they need tests.

The parameterized suite of TodayCase entries maps a date string to the full pipe-separated line: weekday, lunar day, year stem-branch, zodiac, then the holiday and festival fields, and finally the next solar term and how many days away it is. Today it covers a 除夕 in 2024, an unannounced 2027 holiday and the final day 9999-12-31, where the next-term fields are empty. The edges of the data are not covered. 冬至 is the last term of its calendar year, so 2024-12-20 checks a distance of 1 just before the last entry of a year's term list. 2060-12-31 checks that the next-term search moves into the following year and finds 小寒 five days later.

For the lunar table I pick the new year at both ends, 1881-01-29/30 and 2061-01-20/21. The 2061 case has 除夕 on 腊月廿九, which checks that 除夕 is the last day of the twelfth month and not a hardcoded 三十. The day after each should show the year change from 庚辰/龙 to 辛巳/蛇. The expected day names, such as 廿十 for the twentieth, have to match what the formatter prints now. If any case fails, I fix the lookup code, not the expected value.